When the table shuffles seats, the ad URL passed in is thrown away. The second web panel is raised and shown, but it never loads the ad page. The web panels are also plain widgets that cannot load anything, and nothing tracks whether an ad panel failed. The seat shuffle should actually show its ad in the shuffle panel.

Today ShowSeatShuffle ignores its second parameter. It shows ImgShuffle and LblShuffle, raises them with ZOrder(0), and starts TimerShuffle at a local 300 ms constant. It sets the caption, then raises and shows WebBrowser2, which is only a Windowed<QWidget>. No URL ever reaches a panel, so the shuffle panel stays blank. The header now makes WebBrowser1 and WebBrowser2 Windowed<platform::WebPanel>. It also gives the window HoverPictures and WebPanels objects that own the web panels' and the shuffle caption's events. So I move the whole shuffle presentation into the views layer and have the service forward to views_.ShowSeatShuffle(firstCaption, adUrl). I would rather not keep showing widgets here and only add a navigate call, because the timer interval, caption and panel loading would then be split across two places. Once it moves, kShuffleCaptionMs has no user in this file and goes. The views code probably has to carry the same interval and ordering, which I still need to check.

Each startup should begin clean, so PrepareStartUp resets state_.table.AdPanel1Failed and AdPanel2Failed to false, next to its reset of WebBrowser2 and the shuffle timer. A test should pin down four things: the URL reaches WebBrowser2, the image and caption are visible and the timer is running after the call, the first caption is shown, and PrepareStartUp clears both failure flags and hides the shuffle elements again.